The duplicate-check amount range in the Options screen is validated as a money amount, but it is really a numeric tolerance. It should accept any plain numeric value and still refuse non-numeric text with "The amount range must be a numeric value."

In frmOptions::createControls, txtSimilarAmountRange is attached to NumberBox with Kind::Money. txtSimilarDateRange next to it uses Kind::Count with its own message. The Money kind fits boxes that hold an actual payment, like txtAmount in wizSchedule. The amount range is different: it is a margin used to match similar entries. Its refusal message only asks for "a numeric value", so the Money kind probably applies a stricter rule or different handling than that message promises. I still need to check what Accepts does for Money compared with Figure.

I am switching the attachment to Kind::Figure and keeping the message text and the 70-pixel width as they are. I am not writing a special validator for this one box, because NumberBox already routes every screen's numeric boxes through kinds. The accessible name still says "in dollars", which I think is fine for a figure measured in dollars. Nothing else in the options screen needs to change. Whatever reads txtSimilarAmountRange when saving should still get a number, but that is worth checking.

A test should show two things. A plain number such as a whole or decimal value is accepted when focus leaves the box. Non-numeric text is refused with the exact message.